The column limit for our C++ sources has been narrowed a little, but the code has not been reformatted to match. Several calls in the main controller now run past the limit, including the remove, cancel and maintenance confirmation prompts and the archive calls. The same is true of some long data rows in the maintenance and task rule tests. Running the formatter now churns these files, and a format check would flag them. The sources should be brought in line with the current style so that formatting is clean again. Behaviour, message texts and test data must stay exactly as they are.

Each of these calls was written against a wider column limit. In removeTask, the two m_prompts.confirm calls fit that older width, and so does the single one in cancelTask. They ask "Are you sure you want to remove the Schedule ?" and "Are you sure you want to stop schedule transfer ?", and give the error "Could not delete the schedule because it is in progress.". The two m_pClient->archiveClip calls in startArchive fit it too. Under the narrower limit they overflow, so the formatter rewraps them. The same thing happens in maintenanceConflict, slotCanMaintenance and maintenance, and in the _data functions of tst_MaintenanceRules and tst_TaskRules.

Nothing is wrong with the logic itself. The need is purely that the tree should match the configured style, so that later real edits do not drag unrelated reflowing along with them. I'll let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping tends to pick slightly different break points from the tool, and then the next format run undoes it. The tool's choices look a bit uneven in places. For example, the arguments of the confirm calls assigned to answer move to their own line after the opening parenthesis, while other calls keep their first arguments on the call line. Some test rows also start their << chain on a new line while their neighbours do not. I'll accept that for consistency with what the check enforces.

The main thing to watch is that only whitespace and line breaks move. The string literals must not be split or edited, because the prompt texts are user-visible. The argument order to confirm and archiveClip must stay the same, including the trailing QString(). The condition isUnfinished(id) and the answer + 1 passed to executeSchedule must also be untouched. In the tests, every newRow value must stay the same and in the same order. A reflowed << chain that silently drops or swaps a column would change what is being tested.

To verify this, I'd run the existing rule tests unchanged: request for maintenance, and edit and remove for tasks. They should pass exactly as before. Running the formatter again over these files should then produce no further changes.